When nemra-chart refuses bad arguments, it copies the argument into the message unchanged. An argument with a line break, an escape sequence or bytes that are not UTF-8 then yields a broken or multi-line message. Refusals should always be one line of plain text, and the tests should be able to check this.

This file is the shared test kit for the nemra-chart tests. It runs a command in-process, splits the output into lines and produces the bytes the report writer saves. It has no way to tell whether a refusal is one clean line. The command is starting to quote arguments with escapes, and the fuzz target checks this too. The unit tests need the same check in one place so each test does not write its own. I'll add a helper that reuses IsValidUtf8 from ThaiText.h. It asks for a non-empty text that ends in a line feed and is valid UTF-8. It also asks that no byte before the last is C0 or DEL, and that no C1 character appears (C2 followed by a byte below A0).

The loop stops one byte short of the end. That skips the final newline, and text[i + 1] always stays in bounds when a C2 is checked. C1 needs this two-byte check, because in UTF-8 it is the sequence C2 80..C2 9F. A plain scan for bytes below 0x20 would miss it. The helper needs tests of its own. It should accept Thai text, and reject an empty string, a missing final newline, an embedded LF, ESC, C2 85 and invalid bytes.